In point-series mode, a point clicked on the graph is not handled the way a typed point is. The click handler adds it to the fit and the point list by itself, with only its own 500-point check, and skips the entry checks the point panel applies to typed values. The two paths can drift apart. Clicked points should go through the same checks and bookkeeping as typed ones, so the fit, the list and the grid always agree. I also want main-window tests for entering and leaving the mode: menus, toolbar, tooltips, and points surviving a round trip.

Right now `GraphCommands::frmGraph_MouseDown`, once it is past the drag-start branch, does its own work for a clicked point. It reads `m_Regression`, returns if there is no fit or `XYCount()` is already 500 or more, rounds x and y to whole numbers, and calls `XYAdd`, swallowing any `RegressionError`. It then writes `PointList[XYCount()]` and calls `DrawPointSeries()`. The point panel already has a path for typed points, and that path applies checks this copy lacks, such as keeping the values' powers finite. Two independent entry paths are how the fit and the list end up disagreeing, and whatever the panel does to keep the grid in step probably does not happen for clicks either.

So the click handler should stop doing the work itself and pass the raw coordinates to the panel, through an `AddClickedPoint(x, y)` on `m_pointPanel`, guarded by a null check. The panel then owns the rounding, the bound, the finiteness checks, the list write and the redraw. I could instead copy the panel's extra checks into `GraphCommands`. That would keep two copies that can drift again, which is the problem I am fixing. Putting the rounding in the panel also keeps the click rule in one place. For this to work, `graph_commands` has to include the panel's header.

In the panel header, `frmExplain` is only forward-declared. A main-window test fixture creates and destroys the whole window, and the panel holds a `QPointer` to the equation window, so I will include `frm_explain.h` there instead of the forward declaration. Probably this gives every translation unit that uses the panel the complete type. It is worth checking that this adds no include cycle.

The edge cases to keep in mind are these. A click in formula mode must add nothing; I believe the earlier branches in `frmGraph_MouseDown` still cover that, but the test should prove it. A point must still be refused at the list's bound. Rounding must stay as it is, so 2.5 and -1.4 land as 2 and -1 under the current `Round(x, 0)` behaviour, and the panel has to reproduce that. Leaving the mode must not clear the points, so turning the mode off, clicking, and turning it back on should leave the count unchanged.

The tests go in the point-series test file as a fixture built on `MainWindowTest`. The first test enters the mode through toolbar button 14. It checks that `Check1` and `mnuPtSeries` are checked and that the grid, frames, `Command5` and `Command7` are shown. It checks that the formula-only menu items and toolbar buttons 9, 10, 12 and 13 are disabled, and that shade and evaluate stay off with no formula. It checks the graph tooltip "Click on graph to enter point.", the button key "gra" with tooltip "Graph Analysis", and the "X"/"Y" headers. It then clicks `Command7` and checks that everything reverts. Buttons 9 and 10 come back, but 12 and 13 stay disabled. The tooltip returns to "Drag mouse to select display region." and the key to "regress".

The second test types 1.5 and 2 with Return. It checks that focus moves from `Text2` to `Text3` to `Command4`, and that Return on `Command4` adds the point. It then clicks at (2.5, -1.4) and checks two points, the `PointList` values, the locale-formatted grid text, and a row count of 4. Last, it leaves the mode, clicks, re-enters, and confirms that nothing was added or lost.